A failed run still keeps some figures, and which ones depends on where the record comes from. A failed multi-process aggregate zeroes only the file-op time and the stream figures. A failed single run zeroes its rates and latency but keeps the fastest and slowest stream figures. Every failed record should carry no figures at all. Each figure should also be computed one way everywhere.

Today aggregateRecord handles a failed or incomplete set of runs by zeroing fileOpSeconds, streamSlowestMBs and streamFastestMBs by hand. Any other figure merged into `all` stays. TransferRun::finish clears a different list by hand: the rates, the times, the byte counts and the latency, but not the stream figures. The two lists have drifted apart. The KB/s formula is also written twice. Here it sums written/1024 and read/1024, divides by totalSeconds and rounds through TransferRun::roundEven. The whole transferrun.h include exists only for that call. The write and read method keys are spelled out inline in steps().

I will not patch each hand-written list. Instead I will move the figure helpers into one engine header and use them from both places: clearing, kilobytes per second, roundEven, megabytes per second and the method keys. The aggregate then no longer depends on the transfer kind. roundEven keeps its half-to-even rounding and its clamping to the int32 range. Zero seconds must still give a zero rate. The roundEven tests move to the free function. A test should pin that a stream run failing partway, for example on ENOSPC, reports a zero rate, zero writeMBs and zero fastest and slowest stream figures. The aggregate's failed path probably deserves the same check.